The drive script tool can already open menus, click, dump the menu bar, read pixels and save PNGs. A script still has no way to ask where a menu-bar title or a menu item is drawn. Without that, a test has to hard-code coordinates before it can click a menu or check pixels inside one, and those coordinates break when layout shifts. Scripts should be able to ask for the position and size of a named title or item, given by its text.

The script runner dispatches each line through the kVerbs table. Each entry names a verb, its argument shape, whether it changes state, and a handler that emits transcript output or returns an error reason. The current verbs are command, menu, type, key, click, dump, menus, pixel and png. None of them reports geometry, so scripts that need to hit a menu title or item must guess where it sits.

I plan to add two verbs, titlerect and itemrect. Each takes the text as Args::Text and is marked non-mutating like pixel and png. The handler converts the UTF-8 text with Utf8ToCp1252, the same way other text is probably passed to the window, then asks the window for the rectangle through ProbeMenuTitleRect or ProbeMenuItemRect. Those probes take a ProbeRect out-parameter and return whether a match was found; their implementation still needs a look. When a match is found, the handler emits the verb, the quoted text, then x, y, width and height. One Rect helper formats both verbs. A miss returns "no such menu title" or "no such menu item", which the runner reports as a bad line. I would rather have two verbs than one with a mode flag, because item lookup works on popup contents and title lookup works on the bar, and the error text can then say which one failed. The header comment also needs both verbs listed.

Tests should pin down the output format, a reply for a known title and item, and the failure path. The existing error test now matches only the last stderr line, because the platform may print notes of its own before the message.